On the Linux desktop build, the window's texts are drawn in a font the system doesn't have. Qt then falls back to a wider substitute at start-up, so labels, buttons and tabs get cut off, in English and in Chinese. Linux should use a font the setup actually installs and that covers Chinese, so every text fits its space.

Today kFontFamily is chosen by a single kWindows test. When kWindows is false the code uses "Apple LiGothic Medium", and that includes a Linux desktop build. Linux doesn't have that family. Qt searches for a substitute at start-up and takes a wider one, so texts that fit their fixed widths on the other platforms get cut. Many widgets build their fonts from Platform::kFontFamily, for example OutputResoDlg and PosSizeDlg, so all of them suffer. A boolean ternary can only pick between two names. I'll switch to preprocessor branches: the Windows variant keeps "Microsoft YaHei", Q_OS_MACOS keeps "Apple LiGothic Medium", and everything else gets "Noto Sans CJK SC". That is the family Debian's fonts-noto-cjk provides, and it covers Simplified Chinese.

One edge case: the Windows branch depends on KOV_WINDOWS_VARIANT being defined and true. That probably needs a check against whatever defines kWindows, so the two can't disagree. The Linux setup also has to install fonts-noto-cjk. A test should run the real window under Xvfb with the installed fonts and walk every tab. It should check that every label, button, group box title, combo item and tab text fits its width in both English and Chinese, and name the widget whenever one doesn't.